The instrument's audio render costs more CPU than it should. Every sample, the channel effects and each playing voice read many parameters through the general parameter getters: smoothed value, target value and normalised value. Those per-sample reads add up, and the cost grows with each voice that plays. I want rendering to be cheaper without any audible change. The output should match today's sample for sample, including while parameters are being smoothed or automated, while delay tempo follows the host, and while the pitch bend or mod wheel moves.

In processEffects the channel calls getParameterTarget for the delay sync flag, tempo and length, and getParameterValue for feedback, both delay filter amounts and the mix. It calls getParameterNormalised for main volume and chorus. It then takes the .f member of the target and value results, and it does all of this once per frame. The voices do the same with lambdas in start and renderSample, and they read about a dozen values per sample. Each read goes through a general getter. I believe the cost comes from those repeated getter calls, not from the arithmetic around them.

I'll add small const inline accessors on the channel: smoothedValue, targetValue and normalisedTarget. Each reads the matching field of parameterBank->slots[index] directly. I'll switch the hot paths over to them. I still need to check that each getter really returns exactly value.f, targetValue.f and target, so the results stay identical. I'll also check whether the getters do any bounds or null handling that inline reads would drop. I won't cache values once per block, because the smoothed values change every sample and caching would change the smoothing. Direct reads keep the same timing and cost almost nothing.

Other code moves with this. The voices switch to the accessors too. renderSample recomputes the pitch-bend factor only when the bend changes, and it skips the vibrato lookup when the mod wheel is zero. The comment on that skip says the vibrato term is then a signed zero, so the frequency is unchanged. The first wobble sine looks like it reuses s, which is probably computed earlier. A test should render a fixed note sequence before and after and require bit-identical output. It should sweep the delay and volume parameters during smoothing, toggle host sync with a nonzero host tempo, and cover the mod wheel at zero and nonzero with the pitch bend moving.